The GK-Wandler program starts and exits immediately without showing anything. It should open its start window with the proper application name and icon, run until that window is closed, and, if the start window fails to load, report the error to the user instead of crashing.

Right now main creates a QApplication and returns 0 straight away, so no window appears and no event loop runs. I want main to set the application name from Ui::AppTitle(), load the pictures, set the window icon from Ui::Pictures::AppIcon, build a Krass2GK start window, show it and return QApplication::exec(). That way the program ends when the start window closes. The pictures have to be loaded before the icon is used, and that ordering needs care.

The Krass2GK constructor loads data and can throw. I wrap construction and the event loop in a catch-all and return Ui::ReportLoadError(), so the user gets a message and the process gets a non-zero code. This relies on the click handlers catching their own errors, which I should check, because otherwise an exception from inside exec would also be reported as a load error. I probably need to add or check load_error.h and platform_ui.h. A test should confirm that a failing load returns the reported error code.